When a process is started, the command log line records every environment variable as name=value. The log outlives the run, and a value may be a secret such as a session token. The log should keep naming each variable but show no value.

Today the log line that CCUtil::ExecEx writes lists the command, then the arguments verbatim, then each environment variable as name=value. The existing test sets P%d to %n%s and expects "env: P%d=%n%s", so the value lands in the log file word for word. The server-start message in orvServerProcessBase::InitiateStart has the same problem: it also writes name="value". Both places should list the names only. I keep the names because they still tell someone reading the log which variables were passed.

The test should keep its format-like strings. They show that the line is still written verbatim and that nothing in it is read as a format. It should expect "env: P%d" with no "=" after the name. It should also check that "%n%s" appears nowhere in the log, so a value cannot leak in some other spot either. The arguments stay in the log unchanged, and the exit-code line stays as it is.